Importing a source into the private store loses or garbles some text values. A text that starts with U+FEFF loses that character. A text that starts with U+FFFE has the rest of its bytes swapped. Memory also runs high on wide sources: very long column names seem to be repeated across the store's work, and a long row appears to be held as text in two encodings at once. I want every value stored exactly as the reader gives it, with its kind kept, and memory that stays close to what the names and rows actually hold, so that large or odd files import faithfully.

Right now `SourceTableStore` writes through `QSqlQuery`. Every insert, and every narrower `named` statement a `Part` keeps, spells out the source's column names as quoted by the dialect. Those names come from `m_columns` (the unique names), and `m_rowid` comes from `SqliteRowidName`. When that name comes back empty, all rows go into one table. Qt's driver binds texts as UTF-16. SQLite then treats a leading U+FEFF as a byte-order mark and drops it. It treats a leading U+FFFE as the mark of the other byte order and swaps the rest. It also probably keeps its own UTF-8 copy of every text, so a long row is held twice. And every statement over a wide table with long names repeats each name it binds.

I plan to address both problems at the SQLite layer rather than work around them in Qt. A write statement prepared on the SQLite handle can bind texts as UTF-8, which is the database's own encoding. That means no byte-order guessing and no second copy. The store's statements then name columns by place (c1, c2, …), and the row number is plain "rowid", which no place name takes. So `m_columns`, `m_rowid` and `columnsUpTo` go away, and so does the case where rows could not be numbered. The source's names are written only once, when `finish` rewrites the finished table's definition. To make that possible, `WidenSqliteTable` takes the columns by value, renames the table's own columns to the names given, and drops each name once it is written. A caller can hand over the only copy. An rvalue `add(SourceCells&&)` lets each value go as soon as it is bound, and `insert` and `addCells` take the row mutably to support that. `UniqueColumnNames` should stop keeping a case-folded copy of every name: it can keep hashes and re-fold the earlier name when two hashes collide.

Some edges need care. The rename in the definition rewrite only holds because nothing else (an index, view or trigger) names those columns, so that condition belongs in the function's contract. Names SQLite cannot keep must still be refused before anything is stored. The full-folder failure must still be reported by the folder's name. Transaction semantics have to stay unchanged, including rows keeping their order as parts merge narrowest first.

A test should pin down that values keep their kind and every character. That means a leading U+FEFF survives, and a leading U+FFFE reads back as U+FFFD, which is what SQLite does with that noncharacter. It should also cover non-ASCII text and astral characters, empty text versus null, integers, a 41-bit integer, a double, a bool read back as 1, and a byte array containing NUL and 0xFF.